Checking whether a saved graph block is valid currently requires loading it into a graph, which either replaces that graph's model or needs a throwaway instance. Callers want a static, side-effect-free way to ask whether a block would load, returning a plain yes or no.

Today the only way to validate a block is PESGraph::LoadGraphBlock, which needs an instance and an error string. The malformed test shows that a failed load leaves the graph's saved output unchanged, but a caller that only wants a yes/no still has to build or sacrifice a PESGraph. I want a static PESGraph::CheckGraphBlock(const QByteArray&) returning bool. It should probably share the parsing and validation path with LoadGraphBlock, not duplicate it, so the two cannot drift: if one accepts a block the other must too. A sensible shape is for LoadGraphBlock to parse into a temporary and commit only on success, with CheckGraphBlock running the same parse and discarding the result.

The header and implementation need the new static. In the tests, roundTrip should assert that CheckGraphBlock accepts a freshly saved block before loading it. Every malformed case should assert that it rejects the block, alongside the existing checks on the error reason and the unchanged save output.